The project fails to build on some compilers it supports. The compile-time computation of the smallest object size makes a record containing std::string members inside a constant expression, and that is rejected. The size must still be computed correctly so that this file builds on every supported toolchain.

Right now SmallestObject is constexpr. It builds a non-const Rec, walks it with a TRecordSizer through std::as_const, and feeds kMinObjectBytes, which is a constexpr std::min over the seven entity kinds at version 0. The comment says GCC 12 refuses a const std::string member in a constant expression. The non-const workaround probably still fails on some other compiler the project uses, since a record with std::string members cannot be made during constant evaluation on every one of them.

In the other sizer I can keep constexpr, because that walk only needs the field types and can borrow a static record. Here I'd rather just drop constexpr. SmallestObject becomes an ordinary function over a const Rec{}, and kMinObjectBytes becomes a const initialised at startup. The result is the same number. I need to check that no use of kMinObjectBytes needs a constant expression, such as a static_assert or an array bound. It also loses static-initialisation ordering guarantees, so anything reading it during static init from another translation unit needs a look. A test should pin kMinObjectBytes to its expected value.